The desktop page-probe tests each build the same environment by hand for launching the program: a private home, XDG directories, a temp folder, the validation data directory and the probe script. Put that shared setup in one place so the copies cannot drift apart, while each test keeps its own extra variables.

The microphone and evidence window tests each spell out the same map. It has HOME, the three XDG directories under that home, TMPDIR, QUORVELLIN_VALIDATION_APP_DATA_DIR and QUORVELLIN_VALIDATION_PAGE_PROBE, and each test then adds a few keys of its own. Any new probe test would copy those seven entries again, and a fix to one copy would be easy to miss in the others.

I'll add probe_program_env(home, temp, profile, probe) to the desktop test helpers. It gets a comment declaration in the header, and the definition goes after the anonymous namespace so it is visible outside this file. It returns the map by value and is not const, so callers can assign their extras with operator[]. The microphone test adds QUORVELLIN_TEST_MOCK_MEDIA_CAPTURE. The evidence test adds QUORVELLIN_TEST_DIALOG_LOG and GTK_USE_PORTAL. I prefer this to a variadic or initializer-list parameter because it keeps the signature simple.

The header needs to declare the function with std::filesystem::path and std::map, so I should check whether it already includes <map> and <filesystem>. Both call sites should end up passing the same variables as they did before.